Every chart search over a search calendar re-derives each day's facts as it walks the span. Running many searches over the same calendar and options therefore repeats the same per-day work every time. The day facts a search depends on should be packed compactly once for a given rat-hour mode and leap-month strategy. They should then be shareable across searches, so that repeated searches are cheap. A search handed days prepared for different options must refuse to run instead of producing wrong runs.

Today ChartSearch::create takes the link, the request, the ruleset and the calendar. Its Impl keeps month and jie cursors and rebuilds DayFacts and variants per counting day from the SearchCalendar. I am moving the per-day components out into a separate search-days unit (DayComponent, SearchDays, build_search_days, a DayCursor). The search will then read a few packed bytes per day and touch the full calendar only to fill a memo table or to build runs. The packing depends on the rat-hour mode and the leap-month strategy, because both change the counting day and the effective lunar month. So packed days are valid only for one pair of options.

I am passing the packed days into create as a shared pointer instead of building them privately inside each search. That lets the Python binding keep a per-calendar cache keyed by the (rat_hour_mode, leap_month_strategy) pair. The binding builds the days with the interpreter lock released and reuses them for later searches. A null pointer should still work, so create builds the days itself in that case. Existing callers and tests then only need an extra nullptr argument.

The edge case is mismatched days. Days packed for rat-hour mode 1 and given to a request in another mode have to be rejected with kStatusInvalidArgument, not silently used. The binding skips the cache for out-of-range options and lets create refuse them. I am extending RefusesBadRequests to build days with mode 1 and the request's leap strategy. With a simple life_branch criterion in place, that test must pin down the refusal.